Each transform test file carries its own copy of a small helper that builds the path to a test fixture from the test-data directory. The shared test support code also sits in a namespace whose name, `qktest`, doesn't describe what it holds. I want the fixture-path logic in one place that every test uses, and I want the support namespace renamed to something plain that says it is test support. The crop tests for inside crops and for extended crops onto a mid-grey canvas should behave exactly as they do now.

Right now the crop test file defines a local `fixture(const char*)` in its anonymous namespace. It concatenates `QK_TEST_DATA`, a slash and the file name. Every other use of support code goes through `qktest::`: `ImagePlanes`, `ScratchDir`, `judgePlanes`, `sameRegion` and `uniformRegion`. The join, drop and driver-failure test files each have the same one-line `fixture` helper. Four copies of the same path logic means any change to how fixtures are found has to be made four times, and one copy can easily drift from the others.

I'll rely on a shared `fixturePath` declared in `support/test_files.h`, together with the namespace rename to `testsupport`. In this file that means including the new header and swapping the `using qktest::ImagePlanes` declaration for `testsupport::ImagePlanes`. I'll add `using testsupport::fixturePath` so the call sites read as cleanly as the old local helper did. Then I delete the local `fixture` definition and requalify every `qktest::` call. I'd rather keep explicit `testsupport::` qualification on the judge and region helpers than pull the whole namespace in with a using-directive. The qualification makes it obvious which calls come from support code and which come from `transform::`. Only `ImagePlanes` and `fixturePath`, which recur constantly, get a using-declaration.

The test logic itself must not move. `CropInside` still runs both `CodingHuffman` and `CodingOptimized`. It still computes `x0` and `y0` by rounding `x` and `y` down to the iMCU grid. It still checks that the output width is `x + width - x0`, the height likewise, and that the output matches the source region starting at the grid line. `CropExtend` still calls `cropJpegFile` with `CodingOptimized` and checks the placed source region. It also still checks the four mid-grey bands above, below, left and right against `kMidGrey`, which stays 128. Those checks are the whole point of the file, so I only change names around them.

One edge case is whether `fixturePath` takes the same argument type as the old helper. The cases pass `c.fixture`, probably a `const char*`, and the other files pass string literals or case fields. So `fixturePath` needs to accept a C string, and the callers' `.c_str()` on its result means it has to return something with `.c_str()`, presumably a `std::string`. I'll confirm that against the header. I should also confirm that `ScratchDir`, `judgePlanes`, `sameRegion` and `uniformRegion` now live under `testsupport`, presumably in `image_planes.h` or `test_files.h`. Some long `uniformRegion` lines get longer after the rename, and a formatter may wrap them. That is fine.

Beyond this file, the same edits go into the join, drop and driver-failure tests. Those also use `readFileBytes`, `writeFileBytes`, `copyFixture` and `listSegments` under the new namespace. Some of them no longer need `support/jpeg_coefficients.h`, and that include can go. The support headers and sources themselves have to rename their namespace. I also need to check that nothing else still references `qktest`, or the build will break.

No new assertions are needed. The existing crop tests are the check: if they still compile and pass after the rename, then `fixturePath` resolves the same files the local helper did and the support functions behave the same. A mismatch would show up as a missing-fixture failure in the first `cropJpegFile` assert, which returns 1 on success.